The GIN point views (the all-points view, the per-device GIN view and the virtual-points view) still sit in the global namespace. The editor framework types they use, such as the grid list, the in-place editor, the view context and the pane interfaces, are also reached unqualified from the global scope. Meanwhile their model code already lives in points and is spelled out as points:: everywhere. These views should belong to the points module and name editor types by their editors home. That keeps module ownership clear and cuts redundant qualification. Behaviour must not change.

Right now CConfigGINAllView is declared at global scope. It derives from IEditorView and IAllPointsPane and holds a CViewContext and a CGridListCtrl pointer, all written without qualification. Its helpers and data types are written with full qualification, for example points::CPointRow, points::CDeviceComboItem, points::BuildDeviceCombo and points::KeysOfRows. So the view reads as an outsider to the module whose data it shows, while the editor framework types look global. The sibling views CConfigGINView and CConfigGINVirView follow the same pattern and need the same treatment so the three stay consistent.

I'll wrap each header and source in namespace points. That lets the points:: prefixes drop away. Every editor type gets an editors:: qualifier in the headers. The forward declarations of CGridListCtrl and CInPlaceEditor move into a namespace editors block, because a global forward declaration would no longer name the real class. In the .cpp files a using namespace editors directive is acceptable and keeps bodies short, for example GridRow and CGridRow. Headers must not carry a using-directive, since that would leak into every includer. That is why the headers qualify explicitly. The anonymous namespace with GridRows moves inside points. The override signatures, such as GetTextExport returning editors::CTextExportList, must still match the base declarations exactly.

Whatever constructs these views or connects their Qt signals, probably a view factory or the main frame, now has to say points::CConfigGINAllView and the like. I still need to find those sites. Q_OBJECT inside a namespace is fine with moc. Tests mainly need to keep compiling with the qualified names and show identical behaviour: combo refill, tab selection within 0 to 6, and adding selected keys to the reference table.